Dot-matrix report templates fail to load: their page, memo, line and command elements are unknown class names to the report library, so a template such as one with a TbwkDMPPage cannot be opened or rendered. Users want these reports to load, and to be written as a character grid by bwreport's --txt output, the same way ordinary reports load today.

The library's registration function adds each report class by calling RegisterReportClass with its staticClassInfo: bands, pages, styles and the line, memo, picture and sys-memo views. It then hooks in the view and engine script members. Nothing registers the dot-matrix classes, so the loader probably cannot resolve a TbwkDMPPage or TbwkDMPMemoView element by name. I'll include the four dot-matrix headers from report/output and register TbwkDMPPage, TbwkDMPMemoView, TbwkDMPLineView and TbwkDMPCommand after the ordinary report classes and before the script members are added. The dot-matrix memo probably derives from the ordinary memo classes, so their class info should exist first; that needs a check. TbwkDialogPage now has its own header, so I include it here too, since its class info left the page source file.

The render test should pin down two things. A dot-matrix template must load and write its grid: 23 records at six rows per page make four pages, split by form feeds. An ordinary voucher asked for --txt must be refused with "not a dot-matrix page", and no file may be written.